The JSON helper that the Python checks run has two modes, a Monte Carlo run and an "ampli" mode that compares a real op-amp's curve with ngspice and reports the GBW needed. The op-amp comparison is no longer wanted from this tool, and keeping it means an extra mode word, a file argument and dependencies that nothing should rely on. The helper should do only the Monte Carlo run, taking its arguments straight after the program name. The Python side needs to call it that way, and the header comment should describe the single usage.

Today main reads argv[1] as a mode. With "monte-carlo" and exactly 14 arguments it calls monteCarlo(argv + 2). With "ampli" and exactly 10 arguments it calls ampli(argv + 2). That function builds the montage, makes an analyse::AmpliOpReel from GBW and A0, writes a netlist with that op-amp to the file named in argv[7], sweeps around the design frequency, and prints the ideal netlist, the frequencies, the gains and the GBW from analyse::gbwNecessaire. Anything else prints the usage message to stderr and returns 2.

The ampli path is to go, so the mode word no longer serves a purpose. I could keep the mode dispatch with one entry and leave callers unchanged. A single-purpose tool reads better without it, though, and the task asks for the arguments to follow the program name. So main checks argc != 13, which is the old 14 minus the mode word, and calls monteCarlo(argv + 1). The offsets inside monteCarlo stay as they are because it still receives a pointer to FAMILLE. Any other count still prints the same usage line and returns 2.

Once ampli is gone, the GbwNecessaire include and <fstream> have no users in this file, so both go. <string_view> only backed the mode comparison here, but other helpers in this file may still use it, so I keep it until I have checked. NAN may have been used only in ampli; <cmath> or whatever supplies it is not something I touch now. balayerAutour might now be unused in the anonymous namespace; if so, the compiler will warn and it should be removed, so that needs a look. The header comment is rewritten for the single usage.

Outside this file, the Python scripts that call analyse_json probably still pass "monte-carlo" as the first argument and still have an ngspice op-amp comparison that calls "ampli". Both need updating: drop the mode word, and either drop the ampli check or move it elsewhere. A test should run the tool with twelve arguments after the program name and parse the JSON. It should also confirm that the old form with "monte-carlo" prefixed, being 14 arguments, now gets exit code 2.